The helper that runs a unary protein function through the library and returns its text, or "error: " plus the library's error message, exists only inside the name-clash test. Other tests that need the same call should be able to reach it from the shared library fixture instead of copying it.

Today NameClashTest has its own static unary(protein, code). It calls VntlDsk_unary_protein_func with a null third argument, receiving a result pointer and a length. On a nonzero return it gives "error: " followed by VntlDsk_latest_error_message(). Otherwise it builds a string from the pointer and length. The reversed-residue tests are gaining peptide formula checks against RDKit, so they will probably want the same call. A second copy would drift from the first. I am moving it into LibraryFixture as a public static and naming it protein_function, which says more than "unary" once it is shared. That fits better than a free function in the test namespace, because the fixture already holds the library-facing helpers such as import_file_set.

The behaviour has to stay exactly the same. The error prefix must be unchanged, and the result must be built from the reported length so it is not cut off at an embedded null. NameClashTest then drops its copy and calls protein_function everywhere it called unary. Some of those calls will need re-wrapping to stay within the line width. Its existing assertions, the formula comparisons and the "Rename or disable one of them." error checks, already pin down both the success path and the error path.